Colouring a 3D plot by height is slow. Each triangle whose colour is not already cached costs several floating-point divisions, and the small per-slice cache keyed on the row sum can thrash when a slice's sums spread widely. Drawing should get faster without changing a single colour. Every pixel has to match what the current division-based formula produces, including row sums that sit right at a colour step, bottoms of zero or below, and sums far outside the slice. The height colour logic should also be testable on its own, apart from a full drawing.

Right now `Zeichne3dFunktion` colours each triangle by height through its `fuelle` lambda. When `farbig && !norm` holds, it adds up the three corner rows and looks the sum up in `merk[2][512]`, a table indexed by `unsigned(summe) % 512` for each side. On a miss it calls `HoehenFarbe(summe / 3.0, boden, obenSeite)`. That function replaces a non-positive `boden` with 1. For the upper face it returns blue `(m*250/boden + 60)*0.8`. For the lower face it computes `u = clamp(m*400/boden, 0, 500)` and picks one of two branches. Every channel goes through `Komponente`, which maps a non-finite value to 0, clamps to 0..255 and truncates. Both `HoehenFarbe` and `Komponente` sit in an anonymous namespace, so only a full drawing exercises them.

The cost comes from the division by three and the divisions by `boden` on every miss. The cache only helps while the sums stay within 512 consecutive values per side; past that, sums that agree modulo 512 evict each other. I want to do those divisions once per slice, since `boden` is fixed for the slice, and leave only multiplications per triangle. I plan to put this in a small object built from `boden` that is called with the row sum and the side. It goes into its own header together with the reference `HoehenFarbe`, which then takes the row sum instead of the mean. That header also makes both testable directly.

The obvious shortcut is to multiply by precomputed reciprocals. That shortcut is not exact. `Komponente` truncates, so a product that lands a hair below a whole number gives a different channel value than the quotient. The requirement is identical colours, so the multiplicative form has to agree with the division everywhere. That includes right next to the steps, probably by detecting when a product is too close to a step to trust and settling those cases some other way. Keeping the per-sum cache on top would add little, so it goes, and with it the `<limits>` include it needed.

The edge cases I have to preserve exactly are these: `boden` of zero or below treated as 1; sums below zero and far beyond three times the bottom, where the lower face's `u` clamps to 0 or 500; and the non-finite guard. Sums are whole numbers, and the reference should probably work on the sum rather than on a pre-divided mean, so that nothing is lost before the comparison. `Steigungsfarben` also uses the clamp-and-truncate helper. Once that helper moves out it needs a name that reads well outside this file, so I'll call it `FarbKomponente` at those call sites.

The test should compare the new object against the reference `HoehenFarbe` for both sides. It should cover every row sum from a little below zero to a little above three times the bottom, for every bottom from a few negatives up to 1200. It should also try a handful of extreme sums for each bottom. So that the comparison really exercises the step boundaries rather than passing trivially, it should also count how often the reference colour changes between adjacent sums and require that count to be large. It should stop early after a few mismatches so that a failure does not flood the output.